The GUI code still carries cryptic names: a main window class called TfMain, widget accessors like cbClipinf and bReadCI, handlers like bReadBDMVClick, and core calls like plsave, clipsave, erlog and slogDone. These are hard to read, search and maintain. Rename them throughout to plain, descriptive names without changing any behaviour.

The playlist wiring in TfMain::wirePlaylist attaches the page, registers the playlist document with a saver that calls mirdal::plsave, and answers clipRequested. That handler finds the clip by name in clip_->cbClipinf(), clicks bReadCI() unless that clip is already shown, and switches to Page::Clipinf. The behaviour is fine. The problem is only the names, which give no hint of what they refer to. The same names appear in the other wiring files, the constructor and the page classes, so renaming in one place would break the build. Every file has to move together: TfMain becomes MainWindow, plsave becomes savePlaylist, cbClipinf becomes clipChoice, bReadCI becomes readClipButton, and Page::Clipinf becomes Page::ClipInfo.

I am renaming rather than adding aliases beside the old names. Aliases would leave two names for each thing and keep the old ones alive. The object name "fMain" set on the window probably matters to saved settings or to lookups by name, so I leave that string alone. Other references still need a look, for example tests, settings keys and headers. A test needs no new assertions, only proof that the build and the existing GUI tests still pass, since nothing in the behaviour changes.